The main window reopens at exactly the left, top, width and height saved in the settings. After the monitor setup changes, for example a second screen removed or a lower resolution, it can open partly or wholly off-screen, or larger than the screen, and the user cannot reach it. Saved bounds should be brought onto a screen that exists now.

Right now ApplySettings passes s.Main.Left/Top straight to move() and s.Main.Width/Height to resize(), with no check against the screens that exist. The bounds were saved under some earlier screen setup, and nothing brings them back into view. I build the stored rectangle, with width and height held to at least 1 so a zero or negative saved size cannot produce an empty rect. I look up the screen with QGuiApplication::screenAt at a point just inside the top-left corner, offset by 40,10, roughly where the title bar sits. I fit the rect to that screen's available geometry with VisibleGeometry, which probably comes from uLookAndFeel.

Anchoring on the title bar, rather than centring on the primary screen, keeps a window on a secondary monitor that still exists where it was. When no screen contains that point, I fall back to PrimaryScreenArea(), the same helper the constructor now uses for first-start placement. Tests should cover a rect entirely off every screen, a rect larger than the available area, a rect straddling two screens, and a zero saved size. Each should land fully inside an available area.